The program walk opens every tab and dialog and takes pictures, but it never checks the layout problems people actually hit. Tabbing far down a long settings page can leave the focused control out of sight. At font size 12 the edit menu's shortcut column can run past the menu's edge. The delete confirmation's long title can run under its close button. In a language with long descriptions, the program report's columns don't fit, and the list can't be scrolled sideways to the end of its rows. The walk should check each of these in the running program, count a failure when one is wrong, and record pictures of each state.

Today the main tab loop in `Walker` shows each tab and then runs the scheme dialogs, restore questions, information steps and option dialogs. The information loop shows each visible report tab, asks the reinstall question, and opens the about and delete-program dialogs. No step moves the keyboard through a page, changes the font size, answers a question with Yes, or scrolls a list sideways. Those are exactly the paths where layout fails, so the walk passes while the program looks broken. Unit tests now cover tab stops on a settings page and the fitted report columns with their sideways bar. The walk should do the same things in the real program, with its real fonts and translations.

I am adding four groups of steps, hooked in where the needed state already exists. The tab walk goes on every options tab. The font-size step goes on the languages tab, because its notes field has an edit menu. The sideways step goes on the Program information tab. The long-title step runs only when the delete-program link exists. Each step uses the existing `Add(name, action, condition, retry)` pattern. A failure increments `failures_` and prints the offending control, caption or sizes to stderr, and then the step ends normally so the walk keeps going.

The tab walk needs care. The focus moves asynchronously, so every key must wait until the previous one has changed `FocusControl()`. The last focus lives in a shared pointer because the step lambdas are copied. Walking down stops once the inner page has scrolled by at least 300 pixels. Walking up stops at the first stop of the page, which is a focused control whose previous focusable lies outside the scrolling content. At each stop I compare `VisibleRect()` with `FormRect()`, the same check the unit test makes. When the focus is outside the content, on the tab button for example, the walk just presses on. A click on the tab first gives the window the keyboard.

For the larger font, I save the stored font size, set 12, apply it, and wait until the appearance scale passes 1.2. Then I open the notes' edit menu and measure each row that has a second tab stop. The row's column, plus 2, plus the stop position, plus the shortcut text width must stay within `ClientWidth()`. After that I close the menu with Escape and mark that step as closing. Afterwards the font size must go back to what it was, or every later picture would be at the wrong scale.

The delete-program path is the risky one, because answering Yes must not actually delete anything. I click the button whose modal result is `ModalOk`, then wait for a dialog with a different id to become ready. On that dialog I check that the title head's `TextRight()` stays left of the close tool button. Then I point at the confirmation's centre and press Escape to cancel it. The program should answer with a deletion-cancelled message, which the existing Escape helper closes.

For the report, I click the side bar if it is visible. Then I keep clicking near its right end until `Position()` reaches `Max()`, and take a picture there. If no bar shows, the rows already fit and the step passes at once. This needs the scrollbar and list headers, along with fontmap, head, menuitem, scheme and the setting ids. Pictures are taken only when `pages_` is set. Exact widths and stops belong to the unit tests. The walk should show, in pictures and in failures, that the real program behaves the same way.